Several source and test files don't match the project's formatter settings. There are hand-wrapped initializer lists and string literals, short functions spread over three lines, include blocks out of order, and trailing comments aligned by hand. Every later edit that runs the formatter picks up this unrelated churn, which makes reviews noisy and hides real changes. The tree should already be in the formatter's output, so that running the formatter on any file changes nothing. Behaviour, test inputs and expected bytes must stay exactly as they are.

The IniFile tests are laid out by hand in several places. The `values` array in `EveryValueReadsBackUnchanged` is split into two rows aligned under the opening brace. In `ListsEntryLinesInFileOrderWithoutComments`, the adjacent `QStringLiteral` pieces continue right after `ini(`. Some `kBytesCases` entries put the case name and the input bytes on one line, with the set list trailing after them. None of this is what the formatter produces at the project's column limit. The other touched files have the same kind of drift: one-line function bodies written over three lines, unsorted includes, and comments padded into columns.

The cause is simply that this code was written or edited without running the formatter, or with different settings. So a fix by hand here and there won't hold; the next person who formats a file will reintroduce the diff. I'd rather run the formatter over all the affected files in one go and accept its layout. Adjusting the configuration to fit the existing hand layout would not work either: the hand layouts aren't consistent with each other, so no single setting reproduces them.

For the IniFile tests, the formatter puts the `values` initializer on its own line after the brace. It moves the string literal onto a new line inside the `ini(` call. It also breaks the longer `BytesCase` entries so that the name, input, set list and expected bytes each get their own line. This happens only for entries that no longer fit. Shorter entries, like `LastLineGetsALineEndBeforeANewOne` and `ByteOrderMarkKept`, stay on one line.

The main thing to watch is that the data doesn't change. The byte strings with `\x` escapes, the GBK bytes and the CRLF cases must keep exactly the same characters. In these tests the formatter only changes whitespace between tokens and never splits inside a literal. Adjacent literals still concatenate the same way, so the `"[FrmPress]..."` text in the section test stays one logical string.

Include reordering needs a second look. It puts `base/IniFile.h` after `app/ProgramFolders.h` and `app/ScratchFolders.h`, and moves `<cerrno>`/`<cstring>` after the POSIX headers. That reordering is harmless only if no header quietly depends on an earlier one. I should make sure each of those translation units still compiles.

In the folder-handling code, the `error` assignment gets wrapped onto extra lines, but it stays under its `if (error)` guard. The `for` with an empty condition only loses a space. Neither changes any logic.

No new test is needed, because nothing behaves differently. What pins the change down is that the existing IniFile, message-loading, options and main-window tests keep passing with identical expectations. Running the formatter again afterwards should leave every file untouched. If the project has a format check, it should now be clean for these files.